Workbooks we save with only a small amount of data are not opened properly by other spreadsheet programs, which expect the workbook stream to live in ordinary sectors. Saved files, including small ones, should open in those programs like any other workbook.

Right now BookFile::save replaces the "Workbook" stream's bytes with whatever book_.serialize() returns and hands the container to writeCompoundFile. When a book is tiny, that stream comes out shorter than 4096 bytes. In a compound file that probably lands it in the mini stream, and spreadsheet programs seem to expect the workbook stream in ordinary sectors. I could teach the compound writer to force this one stream out of the mini stream. Padding the stream's bytes to 4096 with zeros is simpler, though, and stays local to save. It works because readers stop at the last sheet's EOF record, so trailing zeros after it are ignored.

The padding only applies when the serialized size is below the threshold. Larger streams are left as they are. A test should save a very small book and check two things: the stored Workbook stream is at least 4096 bytes, and reading it back still gives the same sheets with no spurious records.